A schema whose "dependencies" gives two lists for the same property name makes RapidJSON leak the first list. It leaks at every compilation, wherever the object stands in the document, so schemas taken from outside can grow memory without end. Refuse such schemas as invalid instead of compiling them.

The check that walks each object of the schema document already looks at "dependencies" when it is an object. For each member whose value is an array, it rejects any entry that is not a string. It never notices when the same name carries a list twice. RapidJSON loses the first of those lists at each compilation. Since it compiles every object in the document as a schema, used or not, this covers definitions and even objects inside an "enum". I keep a std::set of the names that have had a list so far, inserting each name with its length so that embedded nulls count. If the insertion finds the name already there, the check returns false.

Only arrays are tracked. One list and one schema under the same name, or lists under different names, must still compile. I also update the header comment to name this case. A test should show that a duplicated list is refused as json-parse code 3 with no properties, at the top level, inside "definitions" and inside "enum". It should show that coerce refuses it too and leaves the value untouched. It should also show that the allowed mixes still compile.